The version text in the Call_dlg110 dialog repeats the year as "2026-2026" when the year range collapses to a single year. That looks like a typo to users. The line should end with "チーム 2026" followed by CRLF, and the rest of the version text should stay as it is.

The test that opens the dialog (the one that records Vk4_DrawSeiriken and then Call_dlg110) only checks that the second argument starts with "型番：". The tail of the string is never checked, so a doubled year can slip through. The formatting probably joins a first year and a current year with a dash and never checks whether they are the same. I plan to print a single year when they match. A range should still appear when they differ, because that is the right form for a span of years.

In the test, I read the argument into a local `version` and assert two things. It must start with "型番：". It must end with "チーム 2026\r\n", which pins the single year and the CRLF line ending together. I add a short comment so the intent, not 2026-2026, stays clear. I still need to find where the year text is built and confirm that nothing else depends on the dashed form.